A BACKUP or RESTORE that the tool starts cannot be stopped. The worker thread that runs it stays inside the driver until the server finishes, however long that takes, so closing the window or giving up has to wait. When the connection drops mid-statement, the error shown is whatever text Qt happened to gather, not a clear "the connection was lost". Long statements should be cancellable from outside and should stop promptly. Their failures should read as the server's own error records or as a lost connection. Ordinary single queries should behave exactly as they do now.

For any mode other than 0, RunSqlText currently calls QSqlQuery::exec and then loops on nextResult until the server has sent every progress result of the BACKUP or RESTORE. On failure it pulls the raw SQLHANDLE out of QSqlResult::handle() and walks SQLGetDiagRecW, skipping the informational 01 states and joining the real errors. It also strips the unixODBC/FreeTDS tags with a regular expression in ServerMessage. That all works, but the thread stays inside exec or nextResult until the server is done. Nothing in this file offers a way to interrupt it, and a dropped connection only surfaces as whatever lastError holds.

The cause is that QSqlQuery gives no hook for cancelling. Reaching past it to the statement handle only after a call returns is too late for cancelling. I want the long path to own its ODBC statement from start to finish, so it can be cancelled from another thread and can tell a lost connection apart from a server error. That work belongs in a separate unit, which I include here as OdbcStatement.h. Mode nonzero then becomes a single call, ExecuteToEnd(query.driver(), text, cancel), that reads every result to the end and throws on failure, cancellation or loss. The diagnostic reading and the tag stripping move there too. ServerMessage keeps its role but calls the shared WithoutDriverTags, so both paths strip the driver tags through the same helper. The new code should still leave out 01 records, and I need to confirm that.

I am not trying to keep the QSqlQuery loop and bolt cancellation onto it. Its handle is reachable only through the result after the fact. Calling SQLCancel on a handle that Qt owns while Qt is blocked in it is fragile, and the old diagnostic helper already depended on the handle's metatype matching. Owning the statement is cleaner. Mode 0 stays on QSqlQuery because callers read rows from the query afterwards. There I only check the cancel object before starting, which throws StatementCancelled. I keep setForwardOnly(true) so FreeTDS does not open a server cursor. On failure I prefer QueryFailureReason(query) and fall back to ServerMessage(query.lastError()) when it returns nothing.

On the edge cases: cancel may be null, and the header gets a default of nullptr so existing callers compile unchanged. A cancel already signalled before a mode-0 query must not run it at all. The not-open check stays first, so a closed connection still reports "The connection to the server is not open." whichever mode is used. The header comment needs rewording to name StatementCancelled and the lost-connection reason.

Outside this file, the backup and restore workers should pass their cancel object in. The window should register those threads so it can cancel and wait for them; the FSqlWork registrations probably serve that purpose. Start-up's data-file query is better bounded with its own timeout through a first-row helper, treating ConnectionFailed as the connection-failed status text. Separately, the restore and file-list statements switch to N'' literals, because a plain literal goes through the collation's code page and a Chinese path turns into "??" on a Latin server.

Tests should pin down several things. A plain select through mode 0 still returns its row, for each collation case. A BACKUP that fails returns just the server's error text, with the driver tags and progress messages gone. A Unicode path written as an N'' literal succeeds and the file appears. Cancelling a running long statement throws StatementCancelled rather than DatabaseRoutineError. A connection that dies mid-statement reports that the connection was lost.